The `vorn-cli colormap` command, and the palette editor's colormap generation, can only write a plain file. Image saves already accept a path inside an archive, such as `maps.pak/gfx/colormap.lmp`, and create the archive when it is missing. A colormap should go to the same kind of path and work the same way.

Today cli_colormap hands the table to cli_write_file. That function only calls write_file on a plain path, so a path inside a pack ends up as a directory-like file path and fails. The palette editor has its own OutputFile sequence and formats an errno-based warning. Image saving already splits a save path with split_archive_save_path and writes the entry with write_archive_entry. I want a single helper in the archive module, write_file_or_entry, that does that split and otherwise falls back to write_file. The helper returns an error string, using save_error_text with errno, and falls back to EIO when errno stays zero. Keeping the helper in the archive module avoids copying the split logic into two callers.

Both callers then lose their errno and safe_save includes. cli_write_file has no users left, so it and its declaration go. The editor warning becomes the helper's error text. A test should write a colormap into a new PACK and check that the entry bytes match a plain colormap written from the same palette.